The wizard's headers all sit in one flat folder, and the benchmark for the file search includes them by bare name. Once the headers are grouped into desktop, pages, resources and widgets subfolders, those includes no longer resolve. The benchmark should keep building against the new layout.

The benchmark pulls in desktop.h, file_list_page.h, file_search.h, look.h, message_boxes.h, path_text.h, resource_ids.h, resources.h and user_places.h by bare name. That only works while they all share one directory on the include path. The headers are moving into topic subfolders: desktop for the shell, message boxes, path text and places; pages for the file list and search; resources for the ids and resource loading; widgets for the look. So I'll write each include with its subfolder prefix. That matches the way "platform/run_state.h" and the jobs headers are already written.

I could instead add every new subfolder to the benchmark's include path and leave the names bare. That would hide where each header lives, and it would differ from the tests and app.cpp, which switch to prefixed paths. I'll also sort the includes by their new paths. There is no behaviour change here, so building the benchmark is the check. The build files probably need a look to make sure the parent folder is still on the include path.